When a paraphrased version loses some of the kept items, the note that names them ("未能保留：…") is written into the result box after the version text. Because of this, copying the box also copies the note, and the overlap measure and the marking count the note as part of the version. The version should stay alone in its box. The reason line should appear in its own label directly under that box, with the same left and right edges.

Today the Win32 paraphrase flow test file has no test that fixes where the reason line goes. The presenter tests around it show that the reason now has its own named control (ReasonName(2), which gives "原因标签2"), and that Box(2) holds only the version. The Qt front end gets a matching test that also checks the copy button. I want the native window to have the same guarantee, covering both the text and the placement.

The test sets up the store and makes the fake Baidu service mangle each line with dropFirst, so that LLM and 2.5% are lost. It presses 修改 and waits with PumpUntil until the "原因标签2" control has text. It then checks that the label reads exactly "未能保留：LLM、2.5%" and that box 2's UTF-8 text does not contain "未能保留". For placement I need the control's rectangle, so I bring in a PlaceOf helper next to TextOf and PumpUntil. The helper probably lives in the shared testing support code and still needs to be added or checked there. Win32 RECT bottoms are exclusive, so the label's top should equal the box's bottom. That differs from the Qt check, which adds one because a QRect bottom is inclusive. The label's left and right edges must match the box's.

The test includes mangling_engine.h for Mangle. At the end it waits for the engine to stop being busy, so that the fixture does not tear down while a job is still running. I place the new test ahead of the second-service test, after the comment that belongs to that test. I should move the comment so it still sits with the right test.